When a returning user starts the app, their stored session token has to be read before the first frame. Reading it today loads the whole network library, and with it Qt Network, TLS, proxy and Kerberos support. The goal is to read the token before the first frame with only the keychain loaded, so startup stays light.

Right now `NetworkServices` carries `makeCredentialStore` next to the HTTP client, the local server and `askToComeForward`. `KeychainTokenStore::store()` asks `networkServices()` for the store. That call loads network.so, and Qt Network with everything behind it. Because a returning user's token is read before the first frame, that whole stack gets mapped early only so the app can reach the keychain.

I'll move the credential factory into its own interface with its own `credentialServices()` accessor, backed by a separate credentials.so that is loaded through `LateLibrary` the same way network.so is. `QtKeychainStore` moves out of the network implementation. The fallback for a missing library becomes an unavailable credential service that hands back an `UnavailableTokenStore`. Linked builds for tests and tools need a matching linked implementation.

Tests should check two things. The real app, given only credentials.so and settings with `auth_token_secure=true`, should exit with code 0 and log no "library cannot be loaded" error. The first-frame run should also copy credentials.so.